The time-limit table test cannot catch a setter that writes nothing. It loads each row's bytes into the record before calling the setter, so the final byte comparison already holds. It also reaches the field through a 52-byte file with the value at byte 48, so it tests the file layout as well. The test should show that setting the limit really writes the field.

In QuestionTimeLimit.Table I build a 52-byte buffer, copy the row's four bytes to offset 48 and pass it through read_question_bytes. Then I check question_time_limit and call set_question_time_limit with the same seconds. By then record.time_limit already equals row.bytes, so the closing memcmp passes even if the setter does nothing. I will write row.bytes straight into record.time_limit, which keeps the getter check to its own field without assuming the offset. I will also set the limit to 0 before setting row.seconds, so the memcmp only passes if the setter overwrites the field. One row has the value INT32_MAX, whose bytes are far from zero, so an empty setter fails on it. How files map onto the record stays covered by ReadQuestionBytes.

In ReadQuestionBytes I replace the hand-written i*7+3 loop with std::iota starting at std::uint8_t{3}. That needs the numeric header. The bytes still wrap past 255 for the 4096-byte case. The test still compares the first min(size, 820) file bytes with what the record gets, and that is what it pins down.